Saving a picture today means encoding the whole output file in memory and then writing it out with one call. For very large pictures, such as a join of many pieces, that holds both the full picture and the full encoded file at once. We want the output to go to disk while it is being made, in parts. It should still follow the same rule as now: the old file is replaced only when the new one is complete, and any failure or early abandonment leaves the old file exactly as it was. Every failure should still report an error naming the file.

saveBytes(path, data, size) does everything in one pass. It resolves links so the target file is replaced and the link is kept. It notes the old file's mode, opens a QSaveFile unbuffered, and copies the mode onto the handle. Then it makes a single write and checks that both the returned count and file.size() equal size. It cancels and throws writeFailed on a mismatch, and finally commits. Because the QSaveFile is local and the write is single, there is no way to feed bytes in over time. An encoder that can drain finished bytes as bands arrive has nowhere to put them.

I'll split the function into an object that owns the QSaveFile across calls. The constructor keeps the link resolution, the open and the mode copy. write() appends a part, commit() finishes, and the destructor cancels if the file is still open. That way an exception between parts, or a caller that never commits, leaves the old file alone. The object can't be copied, and it holds the QSaveFile through a unique_ptr so the header only needs a forward declaration. saveBytes becomes construct, one write, commit, so its behaviour should not change. I prefer this to a callback-taking saveBytes variant because the caller may interleave reading, encoding and draining in ways a single callback shape would fight.

The size check needs care once there are several writes. Comparing file_->size() with the current part's size would fail from the second write on. I'll keep a running total_ and compare against that. I only add the non-negative part of written, so a -1 return doesn't corrupt the count. The short-write reason stays the same: the system error if one is set, otherwise writeIncomplete with this part's counts. After write() has cancelled, the file is still open, so the destructor calls cancelWriting() once more, which changes nothing. Since opening stays unbuffered, a late flush failure can't slip past commit.

Tests should pin several things. Several writes produce the concatenation. Destroying without commit leaves the old file's bytes and mode untouched. A failing write in the middle throws and leaves the old file. saveBytes through a link still replaces the target. The per-band drain() on writers and the RowReader side probably need their own checks elsewhere.